Each serial port already opens the shared trace files serial_r.log and serial_w.log, but nothing is ever written to them, so when a receiver misbehaves there is no record of what the line actually delivered. On the desktop build, every read that returns bytes should add one timestamped line to the read trace, showing exactly those bytes in a readable form. Failed reads and refused writes should also be noted. The handheld build should keep the files but write nothing to them. The line layout should be fixed and covered by tests so the logs stay easy to compare.

Today `SerialPort::ReadData` returns whatever `line->Read` gives back, and `WriteData` likewise passes straight through. The `SerialTraceFiles` object the port acquires opens `write` and `read` but never touches them. Several ports share those two files, so any writing has to be serialised. I will add a mutex to the struct. The platform `Read` and `Write` calls probably need an error out-parameter, so that I can tell an empty read apart from a failed one. That needs a look in the platform layer.

I am keeping the formatting in a free function that takes a `FILE*`, the bytes and a count, separate from the port. That lets a test drive it with `std::tmpfile` and no serial device. The layout is the tick count as twelve zero-filled digits, then ": ", then each byte. Bytes from 0x21 to 0x7E print as themselves and every other byte prints as "[hh]" in lowercase hex, including the space, so trailing blanks stay visible. A line feed ends the line. A null file writes nothing, and a zero count still writes the header and the newline. A small wrapper decides the policy. Under `BRANTOR_HANDHELD` it does nothing at all. On desktop it takes the lock and writes to the read or write file. Reads trace the delivered bytes, an empty read with no error writes nothing, and a failed read writes "fail to read". On the write side, only a zero-length result with an error is traced, as "fail". Successful writes are not logged.

The tests should pin down the exact line for "$$", CR, LF, space and "A". They should also cover the header-only line for a zero count and confirm that a null file adds nothing. The tick value varies, so I match it with a regex. Through a pty, an empty read followed by six bytes should leave exactly one line in serial_r.log on desktop and an empty file on handheld. serial_w.log should stay empty. The files should be read only after the last port exits, because that is what closes and flushes them.